When a conversion runs into a long stretch of damaged data and the read times out before the junk limit trips, the user is told the input stalled or could not be read. It should instead say that the rest of the input is damaged.

Today the read loop in Task fails a read in one of two ways. If input_.TimedOut() is set, it returns the generic ErrorText failure for "the input file", and only after that does it check input_.HitJunk() for the "rest of the input file is damaged" message. The junk check only trips after kJunkLimitBytes, which is 64 MiB without a decoded frame. So a slow source, or a big damaged tail that eats the whole time budget before reaching that limit, is reported as a timeout. The cause is really junk, not a stall.

I'll have Input report how many bytes it has read since the last MarkUsable, through a new BytesSinceUsable accessor. A timeout counts as junk if more than a smaller threshold, 1 MiB, went by without a usable frame. Junk is then checked before the timeout path, and a real stall with little data read still gives the old error. I'm not lowering kJunkLimitBytes, because that would cut off legitimately sparse inputs that have not timed out. BytesSinceUsable returns 0 when there is no context or pb, so those cases stay timeouts. Tests should cover three cases. A timeout after more than 1 MiB of undecodable data gives the damaged message. A timeout with little data read gives the timeout error. A HitJunk without a timeout behaves as before.